Fitted model curves are overlaid on the chart as soon as the comparison view is shown and models are listed, even before the user has chosen which ones to draw. Curves should only appear once the user has actually made a selection, so that the chart isn't cluttered.

Today the test for ShownCurveModels builds an AnalysedState, turns on state.compared.show, assigns kModels to state.compared.models, and expects the corresponding curves to be drawn. That means drawing is gated only by "shown" plus the model list. I am making the curve selection also depend on an explicit "the user has chosen" flag in the compared state. That way an untouched comparison draws nothing, and I avoid inferring intent from a non-empty model list, which is populated automatically. The flag change itself lives in the state and chart code, which still needs a look to confirm how ShownCurveModels reads it.

In this test file, the existing ShownCurveModels test has to set the chosen flag to true. Otherwise it would now get an empty list. While I'm touching the includes, I'll sort them alphabetically. A good extra test would pin down the edge case: show on and models assigned but nothing chosen should yield no drawn models. Presumably the order of drawn ids stays as before once chosen.